Scanning a large tree spends a separate close call on every folder it reads, and with folders this cheap to read that per-folder close is a visible share of the system calls. I would like folders that are done with closed in groups instead, so a big scan makes fewer calls. Nothing else may change: entries come back as before, every folder is closed by the time the source is closed, a scan running into the limit on open files still recovers and finishes, and overlong paths are still opened in pieces.

Right now every folder is closed the moment the source is done with it. HoldOrClose calls close(fd) on a folder that has no subfolders or when kHeldMax folders are already held, and ReleaseHeld closes the held folders one by one from the back. The comment over ReadEntries counts a folder's cost as an open, its reads and a close, so the close is one of a few calls spent on every folder. Because the kernel hands out the lowest free fd, folders read one after another mostly get consecutive numbers, and close_range can close a whole run of them in one call.

My plan is to give PosixSourceImpl a vector of fds waiting to be closed. HoldOrClose and ReleaseHeld push onto it rather than closing, and once it holds kClosingMax entries, all 32, I flush it. The flush sorts the fds, because ReleaseHeld hands them over in reverse order, splits them into runs of consecutive numbers and closes each run with close_range. Every number in a run is one of ours, so no fd the source does not own gets closed. I rejected closing a single span from the lowest to the highest waiting fd, since other fds can sit in the gaps. A run of one fd just gets close, and if close_range fails, probably because the kernel lacks it, that run falls back to closing each fd separately. The batch is capped so only a fixed number of extra fds stay open.

The tricky part is the open-file limit. Fds waiting in the batch still count against it, so when an open fails with EMFILE or ENFILE I must flush the waiting list as well as giving back the held folders. In OpenFolderWith, when openat from a held folder fails that way, I run ReleaseHeld and then the flush, so the held fds join the batch before it is closed. The retry after opening by path currently runs only when something is held; it has to run when the closing list is not empty too.

While in there I want to move the open-by-path step into a helper that does open and falls back to OpenInPieces on ENAMETOOLONG, returning 0 or the errno. Today the EMFILE retry covers only a plain open, and a path opened in pieces that runs out of fds gets no second chance. With the helper, one retry covers both. It also stops the ENAMETOOLONG check from reading an errno that the retry may have changed.

Other changes. ClosePosixSource has to flush the waiting list after ReleaseHeld, or those fds leak. The header's description of readFolder says the folder is closed before it returns, and that is no longer true, so it should describe batched closing, closing at ClosePosixSource, and early give-back at the limit. The file's top comment and the ReadEntries comment need the same fix. The new code needs algorithm for std::sort, and I should check that the close_range declaration is visible from the headers the file already includes.

Tests should check that after scanning a tree with many folders and calling ClosePosixSource, the process has the same open fds as before. They should also run a scan under a low RLIMIT_NOFILE, low enough that held and waiting fds hit the limit, and check that the listing is complete, including with paths longer than PATH_MAX so the piecewise open path gets the retry. If it can be arranged, a run where close_range is unavailable should show the per-fd fallback still closes everything.